Splitting a string into tokens slows down badly when a quoted value spans many tokens. Every new token makes the tokenizer rescan the whole collected text for quotes, so a long quoted string costs quadratic time. Splitting should stay linear in the input and give exactly the same tokens as today.

In `CTokenizer::GetStringArrayFromStringToken`, each token read is appended to `acc`. Then `acc.find('"')` and `acc.rfind('"')` run over the whole accumulator. Probably, while a quote is still open, the loop keeps collecting tokens instead of emitting them. In that case a quoted string made of many tokens is rescanned from the start on every step. Since `acc` only grows by whole tokens until it is pushed, I can track the first and last quote positions as each token arrives. I search only the new token and offset the result by `acc.size()` before appending. The first quote is set once, and the last quote moves forward whenever the token holds a quote. Both must reset to npos after each push. If any branch still needs a look because it edits `acc` and keeps accumulating, the tracked offsets would go stale.

I also drop the `acc.empty()` early return. It probably relies on `readToken` never yielding an empty token, which still needs checking. I push with `std::move(acc)` to avoid a copy, then clear it. Tests should cover quoted strings spread over many tokens, a single quote at position zero, several quotes in one token, and a very long quoted run.